The compiled extensions that split work across threads each carry their own copy of the same thread code: start one thread per range, catch each worker's exception, stop starting threads if the system refuses one, join everything, then rethrow. The copies are long and easy to let drift apart, and some functions keep the interpreter lock released all the way to their return statement. I want one shared way to run per-range workers with the same error behaviour everywhere. Results and raised errors should not change, and the lock should be held again before any result is handed back to Python.

Today `cmsd_tensor_sumpos_impl` releases the GIL with a `py::gil_scoped_release` that lives for the rest of the function. With one range it calls `write_curve_rows` over the whole 0..T span and returns straight away. Otherwise it keeps a vector of `std::exception_ptr`, one per range, and starts one `std::thread` per range. Each thread catches into its slot. If `emplace_back` throws, the code records a spawn error and stops starting threads. It joins every started thread, rethrows the spawn error first, and then rethrows the first worker error by index. `run_frame_chunks` in the frame-chunk header has nearly the same code, with a `gil_scoped_acquire` inside each worker. Two hand-written copies of a pattern with a subtle ordering rule are the real problem. If a fix goes into one copy, the other copy stays wrong.

I'll put that loop into a `run_workers(count, fn)` in `common/workers.hpp` inside `mdcore`, and call it from both places. It has to keep the exact contract the copies share. That means joining every started thread before anything escapes, giving the spawn failure precedence over worker errors, and picking worker errors by lowest index. The frame-chunk header's comment already tells callers that a refused thread becomes a `std::system_error`/RuntimeError after the others are joined, so that wording must stay true. I'd rather not use a thread pool or `std::async` here. Either would change how failures surface and bring lifetime questions, and a plain spawn-and-join helper is all both call sites need. The `<thread>` and `<exception>` includes can then leave both files.

While I'm here, I'll scope the release in a block in `cmsd_tensor_sumpos_impl` so the GIL is back before `return out`. The single-range branch no longer returns early from inside the released region; it just skips the worker call. `cmsd_t1_partial_impl` has the same function-wide release. There I'll wrap both the `for_each_lag_sums` fill and the loop that mirrors entries 3, 6 and 7 of each row from 1, 2 and 5 in a block, so the return also happens with the lock held. Neither function's arithmetic changes.

In `run_frame_chunks`, the lambda still takes the GIL per worker. If the kernel throws, the acquire guard unwinds before the exception reaches the helper's slot, so nothing is stored while the lock is held. When the helper rethrows, the outer release guard reacquires the lock on the way out, and that happens before `results` is destroyed. I'll note both points as comments so nobody moves the guards later. The index-by-value capture matters too. The helper passes `i` as an argument, so no loop variable is shared by reference.

Tests should check that the sumpos curve is bitwise identical for one range and for several ranges. A kernel that raises in a frame chunk should come back as the same Python exception type, with every thread joined. Outputs of the t1-partial function, including the mirrored off-diagonal entries, should match the old values. A refused thread is hard to force, so that path probably needs a review rather than a test.